Today the app can only start the bridge by loading the core's library right away. Startup needs to be able to make the bridge and its client at once but hold off loading the core until some other startup work has finished. Calls made in the meantime should wait, as they do during a start, rather than fail. This lets the core's loading be sequenced behind other work.

Right now `startedBridge` takes the client and a `deferNetworkStart` flag and itself calls `core.start(deferNetworkStart)`. It then does the rest of the bridge's startup once that start succeeds. The client is gaining a `startAfter` that waits on a task before `runStart`. So the bridge needs a path that starts the core that way. I don't want to duplicate the follow-up logic in `startedBridge`. Instead I pass it the core's start task, already made, and keep the flag for whatever it still uses it for. `startBridge` passes `core_->start(deferNetworkStart)`, so its behaviour should stay as it is. The new `startBridgeAfter(after)` passes `core_->startAfter(std::move(after))` with false, matching the header's "as startBridge(false)".

Both callers call `makeBridge()` first, so `core_` exists before the start task is made. Whatever `after` does, the client exists immediately and the views can queue calls. If the client goes while the gate is closed, the client already answers stopped. `startedBridge` returns early on a failed start, so nothing more runs then. Tests at the client level should pin down that nothing initializes before the gate opens, that a queued call waits, and that a client going first ends the start as stopped with zero initializations.